When a deep volume search is stopped with Ctrl-C, the volumes command still exits with success. A cut-short search is not a full answer, so it should still print what it found. It should then say on stderr that it stopped early and return the "stopped" exit code.

Today runVolumes, in deep mode, runs the partition search under a StopOnInterrupt tied to partition.stopRequested. It joins the runner, prints the volume list as JSON or a table, and always returns kExitOk. A script cannot tell a finished search from one the user interrupted partway through the disk. The other commands (candidates, save, carve) are getting the same treatment. They read interrupt.interrupted() after the job and return kExitStopped. I'll match that here.

I capture interrupted inside the deep branch before the StopOnInterrupt goes out of scope. I still print the results, because partial findings are useful. Only after printing do I write a short stderr note and return kExitStopped. The shallow path has no interrupt, so it keeps returning kExitOk. A test should pin down three things: a deep run stopped mid-way returns kExitStopped, it still emits the table or JSON, and an uninterrupted run still returns kExitOk.